The program's windows are laid out for 96 dpi and do not follow the monitor's density. On a high-DPI display, or when a window is moved to a monitor with a different scale, the controls, fonts and client area keep their 96-dpi sizes, and labels can end up narrower than their text. The main window and the version dialog should scale to the monitor they are on and re-lay themselves out when Windows reports a DPI change. The Wine test helper should be able to check a window's geometry against the layout table at a given DPI and to simulate such a DPI change.

Today the layout code places every control at the table's 96-dpi coordinates, and LayoutFont fixes the character height at 12 pixels. Nothing reads the window's DPI. WM_DPICHANGED has no handler, so a window moved to another monitor keeps its size and its small fonts. The companion changes thread a dpi through LayoutFont, LayoutFonts, CreateLayoutControls and a new relayout path. The Wine test driver has to exercise that, and it can currently only drive controls, read the clipboard and close windows.

The first new command is "layout TITLE DPI". It finds the window, and it picks the about-box layout or the main-window layout by comparing the title with LayoutText(AboutBoxLayout().caption). Then it compares what is on screen with the table scaled by dpi/96. That covers the client width and height, and each control's left, top, width and height, found with GetDlgItem and mapped to client coordinates. I skip rows with id 0 and Frame rows because GetDlgItem cannot find them. I allow one pixel of slack when the dpi is not 96. The product scales edges rather than sizes (ScaledRect), so a width computed from scaled edges can differ from width times scale by rounding. At 96 dpi the slack is zero, so the plain layout is still pinned exactly.

Labels need special handling. Both the label kinds and the link kinds widen to fit their text, so for them the width only has to be at least the planned width. I also measure the text in the font LayoutFonts gives that kind at the requested dpi, taking the widest CRLF-separated line, and I report a failure if the text is wider than the label. That is the visible bug at high DPI. Images take their picture's size, so for them I check only the position. A missing control counts as a failure, and the command's exit code is nonzero when anything differs.

The second command is "dpichange TITLE DPI". It sends WM_DPICHANGED the way Windows would. The suggested rectangle keeps the window's present top-left corner and frame thickness, and its client area is the layout's width and height at the new dpi, computed with MulDiv as the product does. The lParam is a pointer into the target process, so I write the RECT through the existing RemoteMemory helper and pass its address. SendMessage also makes the command wait until the window has handled the message.

I considered making the check compare against the product's own ScaledRect, but that would only test the code against itself. Computing from the raw table with a float scale and a tolerance is more independent. It does tie the checker to the project headers (layout_controls.h, ui.h, window_layout.h), and the build of this helper needs a look to make sure it links against those. Creating a LayoutFonts here also needs a working GDI under Wine, which it should have. One edge case: a title that is neither the about caption nor the main one falls back to the main layout, and that is acceptable for the scripts.

The tests that use this should run layout at 96 after start-up. They should then send dpichange to something like 144 or 192 and run layout again at that dpi, for both the main window and the version dialog. That pins the scaled client size, the positions within a pixel, the wider-or-equal labels, and fonts large enough that no text is clipped.